Alerts raised for a counter reading, such as the reallocated count, currently report only the reason and the before and after values. They do not name the attribute row the count comes from. Each count alert should carry that row's name, so that messages can say which attribute changed.

Today the count handling in `Judge` stores the reading's mark, works out a level, and calls `Tell` with the reason, the level, whether the count rose, and the before and after values as strings. `Tell` asks `Stand` whether to act and then pushes an `AlertEvent` carrying the reason, action, level, strings and rows. None of those fields names the row, and the reading itself does not carry the row's name either. So whatever later builds the message has nothing to go on except the reason.

I'm adding a name to `CounterReading` and a `subject` to `AlertEvent`, both as `std::string_view`, because row names are static text. That avoids allocating, but it only holds if every producer really passes long-lived text, which I still need to check. `Tell` gets a trailing defaulted `subject` parameter, so calls that are not about counts keep compiling and leave it empty. For the counter case I pass an empty rows vector explicitly to reach that parameter. `AlertEvent`'s defaulted `operator==` will now compare `subject` as well, so existing tests that build expected events probably need the name filled in. A test should check that a rising count yields an event whose `subject` equals the reading's name, and that state and temperature events leave it empty.